When a module's replies never carry a valid CRC, export still takes whatever comes back as codes and overwrites the existing backup. That is risky because anything answering on the port, such as a flooding server or a GPS receiver's text, could be read as codes. The existing file should be kept unless the operator passes --accept-unchecked. The read codes should be kept beside it, and the run should fail with a clear message.

Today the test for fully CRC-less replies expects export to write the expected codes and exit 0, only noting the unchecked kinds on standard error. I want that case to stop short of replacing the file. The bare flag can't tell a module without CRCs from noise on the line. When code replies came but none had a valid CRC, the backup already in place stands, the run exits 1, and the error says the code replies were never checked by a valid CRC. Whatever was read goes to backup.txt.partial so nothing is lost. Passing --accept-unchecked restores the old behaviour of taking the replies as they are. The earlier case in the test, where only status lacks a CRC and code replies are checked, must keep succeeding untouched.

The test helper currently puts the caller's options before "-p COM9 export path". The new flag is an export option, so it probably has to follow the verb, and I move the extra options after the path. The test should pin down four things: the pre-written "0001,AA\r" survives, the exit code is 1, the message appears, and the partial file holds the expected codes. It should also check that the accepted run writes them with exit 0. Clone and backup probably need the same guard, which I still need to check.